Replacing text in an empty text editor store can run into undefined behaviour: the erase range computes an iterator one before the start of the paragraph list. Replacing text must work cleanly on an empty store, with no undefined iterator arithmetic.

In TextEditorStrings::ReplaceText, after subtracting each affected paragraph's PieceCount and Length() + 2 from rowCount_ and textLength_, I erase paras_ from begin() + first to begin() + last + 1. That expression is evaluated left to right as (begin() + last) + 1. When the store has no paragraphs, last is -1, so begin() + last forms an iterator before begin(). That is undefined even though adding 1 afterwards brings it back to begin(). The fix is to group the integer sum, begin() + (last + 1), so the only iterator formed is begin() itself. The erase range then comes out empty. I'm adding a short comment so nobody "simplifies" the parentheses away later.

Rewriting the erase through indices or special-casing the empty store would also work, but they are heavier than needed. The arithmetic alone is the fault. The fresh paragraph construction afterwards is unchanged. A test should call ReplaceText on an empty store and check the resulting text, length and row count, ideally under a checked-iterator or sanitizer build that would flag the old expression.